There are two separate implementations of atomic whole-file writing: the descriptor-based variant lives apart from the QIODevice one, and each has its own error reporting. They should share one code path, so that their refusal rules, sync and error reasons cannot drift apart.

Today writeFileAtomicallyFd sits in the JPEG/descriptor helper header. It does its own refuseSpecialFile, QSaveFile, fdatasync and commit, and reports errors through file.errorString(). The QIODevice writeFileAtomically does the same steps but wraps the descriptor in an OutputDevice, uses fsync, and gives reasons through reasonOf. I want the fd variant to be the core, declared next to the other writeFileAtomically overloads and built with their reasonOf handling, including errno = 0 before commit. The QIODevice overload then becomes a lambda over it: it makes an OutputDevice on the fd, runs produce, and if flushAll fails it throws with the stored failure or errno. The exception lands in the core's catch, which cancels the write. I am moving from fsync to fdatasync for the QIODevice path, and that seems fine for file contents.

Next I drop the declaration here, along with <functional>, which this header probably no longer needs. Callers that include this header for writeFileAtomicallyFd will need a look so they pick it up from the other header. Tests should pin down three things. A failed flush leaves the target untouched and reports the system reason. A throwing producer discards the temporary file. A special file is still refused on both paths.